The bit values for station categories and for TV and radio player kinds are written out again in several places. They appear as raw numbers in the name tables, as local constants in the source importers, and as literals in the station edit dialog. Playback also keeps its own RealPlayer constants. These copies can drift apart. I want one shared, named definition of each flag set that every part of the program uses.

Right now the catalogue name tables pair bare literals with labels: 0x01 to 0x20 for CategoryNames, and 1, 2, 4, 8 (plus 16 for radio) for TvPlayerKinds and RadioPlayerKinds. The source importers declare the same values again, as file-local kEntertainment…kAdult constants and as function-local player constants inside radioPlayerKind and tvPlayerKind. The radio edit dialog switches on raw 1/2/4/8 and masks categories with hex literals. Playback compares against catalogue::kTvRealPlayer and kRadioRealPlayer. Nothing ties these together, so if one value is renumbered, DescribeFlags would quietly print the wrong label.

I plan to add a shared catalogue/flags.h header with three namespaces: category, tvplayer and radioplayer. The tables here will reference those names, and the importers will pull the names in with using-directives. The dialogs will hand their button-to-flag pairs to finishSetUp, and playback will compare against tvplayer::kRealPlayer and radioplayer::kRealPlayer. I'm choosing namespaces over one flat list because RealPlayer and WindowsMedia have different bit values for TV and radio, so flat names would need prefixes or would collide. The values must stay exactly what they are now, since stored station data depends on them. A test should check that each table entry maps to the same bit and label as before. It should also confirm that DescribeFlags output for a mixed value has not changed. The old kTvRealPlayer and kRadioRealPlayer definitions probably need removing or redirecting.